When a bulletin in a decoded file holds a report without its closing "=", the report has to end where its bulletin ends. That end can be the end marker, the next bulletin's heading, or the end of the file. The report must then be stored with all of its groups and must not go to the reject output. This matters because real feeds often drop the "=", and the last group is frequently the pressure. Losing it, or rejecting the report, throws away good data.

The reader has a test, ReportWithoutEqualsEndsWithItsBulletin, that pins where an unterminated report stops. Nothing pins the whole file run, though: DecodeFile reading the file, decoding the report and storing it in MetarTable with an empty reject output. I want that end-to-end guarantee. I check the result by its last group: Q1015 has to arrive as Trend[0].AltimeterPressure. A report cut one group short would still have a station and a time, so only the last group shows the tail was kept.

The test should cover each way a bulletin ends. The first case is lowercase text framed by zczc/nnnn with CRLF. The second has the METAR keyword on its own line and plain LF ending at end of input. The third is SOH/ETX framing with stray bytes after RMK, including a NUL, so the case strings need the std::string literal suffix. The fourth has the next bulletin's heading following directly. For each case I check that MetarCount is 1, the station is LIRF, the observation time starts with "12" and nothing is rejected. One decoder is reused across the cases, so MetarCount probably resets per file, and that still needs a look. In the reader test's comment I drop "(any case)" and leave the end-marker wording plain. Where case folding of the end marker actually happens is worth confirming.